Rows that show wrapped or elided text need a height that matches exactly what is drawn, not just one that is big enough. The height should also be cheap to get for short captions, since size hints are asked for often and a full layout each time is wasteful.

Today the only way to get a faithful height is to run `layOut` and call `rowsHeight(font)` on the resulting `TextLines`. That is the exact answer, but it is heavy for the common one- or two-line label. I want a static entry point that takes the text, font, width and `maxLines`. It answers directly when the result is obvious and otherwise falls back to `layOut(...).rowsHeight(font)`, so it can never disagree with the drawing.

The shortcut holds only under narrow conditions. There must be no hard breaks (`\n`, `\r`, line or paragraph separators). Every character must come from the primary font, so each row has the same height; fallback glyphs can be taller. With `maxLines` of 1 or 2, the width alone decides the count: one line if `horizontalAdvance` fits, otherwise `maxLines`. At three or more, overflowing text could take two or three lines, so layout is needed. The same goes for zero or negative limits. The row height comes from `rowHeight(ascent + descent, font)`, the same rule the layout probably uses.

I still need to check that `layOut` never returns a single line when the advance is above the width. The test should compare the row height, minus its chrome, with the drawn lines' `rowsHeight(font)`.